The check that warns (2507) when a switch group names a function group that no series pin mapping row uses is slow on large components. For every name in every group, it rescans the whole row list. Models with many groups and rows spend too long here. The check should give the same warnings but run in roughly linear time.

SSWCH_TestList walks each SwitchGroupRecord and each of its nameCount names. For every name it walks the SeriesPinMappingRecord list from the head, strcmp-ing functionGroup until it finds a match or reaches the end, and warns 2507 with componentName and the name when there is no match. That makes the cost groups × names × rows, so it grows quadratically on big parts. Sorting the rows or caching partial results would be more effort than it is worth. Instead I can collect every row's functionGroup once into a std::unordered_set<std::string>. Then each group name becomes a single count lookup.

The warnings must stay exactly as they are: the same order of group and name, one per missing name, and duplicates still warned each time they occur. Comparison stays exact and case-sensitive, as strcmp was. I am assuming functionGroup is never null. The old code would already have crashed in strcmp if it were, but that still needs a look. The rows parameter is a local copy, so advancing it is harmless. A test should cover an empty row list (every name warns), an all-present case (no warnings), and repeated names.